When one folder in an opened tree can't have its metadata written (another user's folder, a read-only mount), any save fails and the whole store locks, so every other folder stops being editable. Background upkeep should write around such a folder and leave its files alone. A user's edit that actually touches that folder should be refused whole, with a message naming the folder. Edits elsewhere should keep working.

Today the store's commit calls savedState, which calls the plain FolderCatalog::save. Any error that is not a moved-folder refusal locks the store. The new save variant takes a set of unwritable folder keys and a mayLeaveOut predicate, so the store has to decide per folder whether a commit really changes it. Only a user-origin commit that alters a folder should be refused, and that needs a comparison of "before" and "after" scoped to one folder key. I'm writing changesFolder in the catalog. It gathers the items and deleted records whose filename's parent path equals the key, where a name without a slash belongs to the root, the empty key. It also looks up the folder's schema, and reports a change if the schemas differ or either sequence differs.

Comparing whole states would refuse far too much. Building copies would cost a lot, so I collect pointers and compare them pointwise. A shared pointer short-circuits the equality check, and otherwise the values are compared. Order matters, so a reorder within the folder counts as a change. That seems acceptable. A missing schema is modelled as nullopt, so adding or removing a schema counts. A test should pin down that each of the three kinds of change, items, records and schema, is detected for a folder. It should also check that edits in sibling or nested folders are not attributed to it.